When "Delete After Processing" weighs a source, the log lines about it are written the moment it is measured: its length, decoded level, damage, checksums, and a failed folder sync of the destination. They land apart from the rest of that entry's lines, often before the verdict exists. On a run that works on several entries at once they interleave with other entries' lines. I want the log and the report to speak of a source together with the entry's other lines, once it is judged, saying the same things as now. I also want the sound comparison to account for what this run itself did: level raised beyond full scale by volume normalization or frequency gain, and the sample rounding of an external command's output.

Today MeasureSourceShortfall and its helpers (MeasureSourceBytes, MarkLengthUnchecked, NoteDecodedLong, NoteBytesBeyond) both measure and call LogLine. They log non-finite samples, the decoded RMS level and share at full scale, the counted or decoded length, a decoded-long or decoded-short source, bytes beyond the stated audio, checksums checked, cut-short and damaged findings, decode errors, and a WAV that holds more or ends early. DestinationFolderSyncFault logs too. So a source's story is told on whatever thread measured it, whenever that happens, detached from the entry's judgement. The header's own comment already says the struct is measured and nothing judged; I want it to say nothing either.

My plan is to keep the measuring here and make SourceShortfall carry enough that another place can write every one of those lines later. For a WAV it keeps the flag wav and the whole WavDataExtent (wavData). For other kinds it keeps the SourceLength read from the bytes, the decoder's decodedFrames and decodedRate, whether it was coded, and checksumsChecked. A new lengthUnknown is set on every unchecked length. It cannot reuse lengthUnchecked, which only holds when sources are being deleted, while the old log line was written regardless. The alternative would be to pre-format the log text into a string field. I prefer keeping the facts, because the report and the log want different wordings. For the same reason I drop the preformatted missing and decodedMissing texts. The report rebuilds the ends-early amount from wavData, and keeps decodedMissingSamples, still rounded up and clamped at UINT64_MAX, to format against s.length.rate. The taken flag marks that measurement ran at all, so the log does not speak of a source never measured.

There are edge cases to carry through. Checksums were logged only when non-empty and not stopped. Now I store them whenever the read was not stopped, so the writer must skip an empty string. NoteDecodedLong can fire on the program's own readers (W64, CAF, and RF64, which the comment should now name) as well as on coded sources. The log writer should probably report decoded-long in both branches, and I need to look at that there. A WAV whose header states no length still returns early with the length unchecked, and the holds-more case still returns before any share is computed.

DestinationFolderSyncFault just returns the system's reason; the caller already keeps it in folderSyncFault, so the log writer can state it with the rest.

The comparison needs two more facts. RunShape gains raised, read from the clip counters through a new RaisedBeyondOfRestoration, plus the volume and frequency gain settings in dB. Then a restored file pushed beyond full scale by our own gain is not blamed on the source. The outcome also records raised after carrying out. NoteSamplesEncoded takes the step of the temporary WAV handed to an external command. When the output is EXT, the read-back profile notes that step, as it does 1/32767 for MP3. It now returns at once when samples are unknown. The step is taken in DisposeOfTemporary whenever sources are deleted and the output is not WAV. Whether a zero step is harmless to NoteStep still needs a look.

Tests should pin down that measuring a source writes no log lines at all. They should check that the lines later written from a SourceShortfall match the old texts for each case: ends early, holds more, decoded short with its rounded-up missing samples, decoded long, unknown length, bytes beyond, and checksums. The ends-early amount in bytes when the sample rate is zero must still read "1 byte" or "N bytes". An EXT run's read-back must note the handed step.